When extracting an archive with many small entries on a machine with few cores, the calling thread sits idle while it waits for the next result. Meanwhile a worker has to be woken once for each tiny entry. Small jobs should be able to run on the caller's own thread while it waits. Results must still come out in submission order, and exceptions must still be passed on as before. Progress updates and cancels must still be handled promptly.

Right now the ordered worker pool only lets the caller submit jobs and wait for results. In the extract run, the caller waits by looping on NextReady(kProgressWait) and shows progress between tries. Each job in the pending_ queue is a bare packaged_task. Every Submit calls notify_one, so a worker is woken even when the entry decodes in almost no time. I want Submit to take a flag marking a job as short, and each queue entry to carry that flag. A new call will let the caller take the oldest job that has not started, but only if that job is short. Taking only the front job keeps the start order, which matters for backpressure. Scanning further down the queue might let a long job be passed over. The caller runs the packaged_task itself, so its future gets the value or the exception just as it would from a worker, and Next keeps everything in order. In the wait loop, the caller first checks with zero timeout. It runs a short job if there is one, and sleeps for kProgressWait only when there is nothing short at the front. Because each short job is small, progress and cancel checks still happen in time.

The test should hold both workers busy, then submit short, short-throwing, long and short jobs. It should check that the caller runs exactly the two short ones and stops at the long job. It should also check that the results, including the thrown error, come back in order. It should show which thread ran each job.